The APR grid that the rate search samples cannot be reached by tests, so nothing checks the properties the search relies on. Its description is also wrong: it says neighbouring samples near 0 are 0.0001 points apart, and that the distance to -100 % shrinks geometrically below 0. I want the grid callable from tests, described accurately where it is declared, and covered by a test. The search's correctness depends on these samples, so a silent change to them should fail a test.

Today `sampledAprs` sits inside the anonymous namespace with `noRate` and the golden-section helper, so only this file can call it. Its leading comment mixes two things. One is the argument for why sampling works: the payment is convex in r and turns at most once, so samples higher or lower than both neighbours locate every turning point. The other is a description of the grid itself, and that part is inaccurate. The test I plan puts the neighbours of 0 at about -3e-6 and 4e-6, not 0.0001. Below 0 the points come from an expm1/sinh formula. The spacing grows by about 3 % at first and then approaches -100 % by a growing factor, which is not geometric. I'll close the anonymous namespace before `sampledAprs` and reopen it after, so the helpers stay internal. The convexity argument stays beside the definition. The corrected shape of the grid goes on the declaration in the header next to `kHighestApr`, and the header needs `<vector>`. The inline comment below 0 becomes "ever faster".

The test should pin down what the search actually depends on. The samples rise strictly. The first is within a few 1e-14 of 1e-11 above -100. The last equals `kHighestApr` exactly. 0 is present and is not the first element. Its neighbours are near -3e-6 and 4e-6. From the first sample above 1 onward, each ratio is about 1.0403. Exact equality is right for the zero lookup and the last value because both are pushed as literals.